Key codes are defined separately in many files. The same values, such as Escape = 27 or Up = 38, appear as local constants under differing names, and sometimes as bare numbers. One shared, named set of virtual-key codes should serve every caller, so that a key always reads the same everywhere and cannot drift between files.

This file defines its own kEscapeKey = 27. FillSheet checks it inside its inner loop and sets row to kStoppedRow to end the build early. The pause menu, the name entry dialog, the preset editor and the input scanner each keep their own copies for Escape, Enter, Up, Down, Space, Backspace, F11 and F12, under names like kEscapeKey and kKeyEscape. Some places pass bare 9, 122, 123, 164, 165 and 115. The cause is plain: the input header declares fw_key_down and fw_key_hit but names no codes. So I am putting a vk namespace of constexpr values next to those declarations, since the header already says the codes are Windows virtual-key codes.

Here the local constant goes away and the check becomes vk::kEscape. The value stays 27, so behaviour should not change. The risk is a file that uses a vk name but never includes the input header, so every caller probably needs its include checked. The Alt+F4 test is copied in two places. It goes into one AltF4Held helper beside ControlDown, and QuitRequested and AnyInputHeld both call it. For tests, a quick static check that each vk constant equals the old literal is enough. Escape should still stop FillSheet's loop.